Our sockets can only take the server side of TLS, so connections this program opens itself, such as to a relay host, cannot be encrypted. They need client-side TLS with the host name sent to the server and the peer's certificate checked against it. Callers should be able to tell whether verification passed, and logs should record the protocol and cipher in use.

Right now TcpSocket::startTls only hands the connected descriptor to TlsConnection::serverOn along with a scope for resumption. Nothing can start the client role. The tlsResumed and tlsKernelSends queries tell nothing about trust or which protocol was negotiated. I'm mirroring startTls with a client variant. It refuses unless the socket is Connected and has no TLS yet. It builds the connection through a client factory that sets the host name both for SNI and for certificate name matching. It drops any buffered plaintext before installing the connection, just as startTls presumably does after a STARTTLS-style switch.

Verification is recorded, not enforced. The shared client context uses SSL_VERIFY_NONE. I'm not making a failed check abort the handshake, because the caller decides, and tlsPeerVerified reports it. That query returns false when there is no TLS. tlsVersion and tlsCipher return an empty string until the handshake is established, so logging them early is harmless. ServiceSession gains a client handshake that reuses the existing wait loop. Tests should pin that startClientTls fails on an unconnected socket or one already in TLS, and that tlsPeerVerified stays false for a name mismatch.